Several UI test classes that drive the real program in a temporary folder each repeat the same scaffolding. That scaffolding is the folder and program members, a mainWindow() accessor, and the modal-answerer reset in init. It also includes the idle and timeout checks in cleanup, plus helpers such as table(), rowOf() and the log reader. The copies have already drifted: some cleanups skip the idle check, and one never resets the program. We want one shared test fixture so every such test sets up and tears down the same way.

Right now the field mapping test inherits QObject and declares its own m_folder, m_program and mainWindow(). Its init resets the program first, then the folder, because the old folder has to be gone before the next one takes over the executable's folder. After that it resets the ModalAnswerer and creates a new ProgramFolder. Its cleanup verifies ModalAnswerer::idle(), checks that timeOuts() is zero, and drops the program and folder. It also carries its own table() and rowOf(), which scans grid rows from 1 up to gridRowCount() for the name in column 0. The journal, transmit, preview, user dialogs, window placement and main window tests repeat most of this, sometimes with small differences. The preview cleanup only resets the folder, and the transmit cleanup does not check idle.

I'll move all of this into a ProgramTestCase base class in its own support header. It will own m_folder and m_program, provide mainWindow(), table(), rowOf() and log(), and have a default init and cleanup that do exactly what the field mapping test does now. I prefer a base class to a set of free helper functions because init and cleanup must run as Qt slots. Subclasses that need more in init will call ProgramTestCase::init() first and then write their config. Transmit has to run its own checks before the shared cleanup and reset its server after it, so it will call ProgramTestCase::cleanup() between the two.

The reset order matters: program before folder. A subclass that defines its own cleanup is easy to get wrong, because it must still call the base one. Once this lands, the field mapping dialog tests should pass unchanged, and any lingering modal or timeout should fail the test in cleanup just as it does today.